The back-end's HTTP server already keeps connections that send nothing, or only part of a request head, from holding a worker. A client can still send a complete head and then trickle its body. Each such connection holds a worker while it waits on reads, so a few slow uploads can starve real requests and keep the server from stopping. Slow bodies should cost no worker, and the number of waiting connections should be bounded.

Today the reader of request heads gives a connection to a worker as soon as the head has arrived. `serve` gets the received bytes and builds a `ConnectionStream` that reads the rest of the request from the socket itself, polling for each read with the idle time-out. So the `idle` limit bounds each read separately rather than the whole request. A client that sends one byte per read just within that time keeps the worker indefinitely, and the worker cannot stop while it waits. The fix is to let the reader gather the whole request, head and body, before any worker is involved. `serve` then takes the complete request plus whatever followed it (the start of the next pipelined request), and the stream serves reads only from that string. It is readable while bytes remain, its end reads as end of stream, and only reply writes still poll the socket. Putting an overall deadline on the worker's reads instead would still tie up a worker for that long, so I prefer the reader approach.

Holding every waiting request in the reader raises two concerns. First, one fast sender of a large body must not starve the rest, so reads per turn are capped in chunks. Second, descriptors are finite. I add `maxWaiting`, and when it is 0 the cap is derived from the descriptor limit minus the workers and other descriptors. Past the cap, the connection that has waited longest is closed, so new connections are still accepted. Tests should check that a slow body holds no worker, that pipelined leftovers are served, and that the oldest waiting connection is evicted at the cap.